The error-surface code repeats the same logic in several places. The routine that draws the eight edges of the surface box in a black pen exists as separate copies. The pen-colour lookup from ColorBox1 is written again in the modify-plot code even though a shared version already exists. The sampler options (training-set or continuous-input error, held evaluation options, thread count) are built by hand in more than one file. Each of these should have a single shared definition that all the callers use. That way a fix to the box drawing, the colour choice or the sampling settings reaches every surface plot, and the plots cannot drift apart.

In this file, ModifySurfacePlot relies on two private helpers in its anonymous namespace. DrawBoxEdges takes a SurfaceBox, a Canvas and a pen width. It computes the top corners by shifting A, B and C up by Height and draws nine lines in clBlack. SurfacePen reads ColorBox1's ItemIndex and returns the matching ng3d_items::ColorValues entry, or clBlack when the index is out of range. The surface module already declares SurfacePenColour with the same purpose, and its DrawBox draws the identical edge set. So these helpers are plain duplicates.

I'll move the edge drawing out of the anonymous namespace in the surface module as DrawSurfaceBoxEdges(const SurfaceBox&, Canvas&, int). I'll declare it in the header, which needs a forward declaration of Canvas. DrawBox then becomes a one-line call with wb.NG3D.Box and wb.PointSize. Here I delete both local helpers and call DrawSurfaceBoxEdges and SurfacePenColour instead. I keep the explicit ps argument rather than passing Workbench, because ModifySurfacePlot passes its own ps, which may differ from wb.PointSize. I also need to check that SurfacePenColour has the same fallback for a negative or too-large index. If it doesn't, the colour chosen for an unselected box could change.

The same pattern holds for the sampler options: SamplerOptions in the surface file and GridOptions in the grid file. I'll replace both with a public SurfaceSamplerOptions and add the plane_sampler header include to the surface header. A test should check that a modified plot and a freshly drawn box produce identical edge pixels for a given box and pen width. It should also check the pen colour for a valid index and for index -1.